Two problems in how take edits are saved. When a take is renamed and the edits file is read but the new file cannot then be written, the renamed take loses track of which edits it holds. When several listed takes share a name and have edits, the later one is saved instead of the first. Both should behave predictably.

In moveEditsEntry, the rewriteEdits callback decides what the renamed take holds. It either copies own or takes the entry the file holds for oldName, and the local moved records that choice. Today result is set to moved only when saved.ok. So when the file was read and the entry merged, but the write then failed, result keeps its old state, which no longer matches what was chosen. I will track whether the callback ran at all and copy moved into result whenever it did. If rewriteEdits fails before reading, because the lock was not taken or the file could not be read, result stays as it was. The header comment must spell out both cases and that a failed save leaves the old file untouched.

In saveEdits, the name-to-take map uses assignment, so for duplicate names the last listed take wins. Using emplace keeps the first take instead, and I will update the comment above it to match. Tests should cover three cases: a write failure after the read still updates result, a lock or read failure leaves result unchanged, and duplicate names save the first take's edits.